The librarian app can index session files, but from the command line there is no way to reach that library. A user who scripts against zyrn-cli cannot bring the library up to date, search it for elements by name or description, or find content kept in several places. zyrn-cli should offer a library command with scan, search and dups subcommands. It should support a kind filter and JSON output, and let the user choose where the library's database lives. Exit statuses should be clear, and the help text and version output should stay in step with the rest of the program.

Today RunCli parses the options, looks the command up in a fixed table of TCommandInfo entries, and insists that the number of positional arguments after the command equals the entry's Files count. It then builds TConsoleDialogs and TCliCommands for the device and file jobs. There is nothing for the library at all. The version string comes from a local ZYRN_CLI_VERSION macro that falls back to "unknown". Each file also has its own copy of a small Write helper that prints a line and flushes.

A library command does not fit the fixed-count check. "library scan" takes any number of folders, "library search" takes one TEXT, and "library dups" takes none. I don't want to grow the table into per-subcommand entries. Instead I let an entry say Files = -1, meaning the command checks its own arguments. RunCli then skips the count check only when Files is below zero. The other commands keep the exact-count error messages they have now.

The library work itself belongs apart from TCliCommands, which is built around the device link and dialogs. I'll route "library" to its own RunLibraryCli before the dialogs and commands are constructed. It gets the rest of the positionals and an options struct: data folder, database folder, kind, json and verbose. The database folder is chosen in this order: --library if given, else the ZYRN_LIBRARY environment variable, else DefaultLibraryFolder() from the shared library-path code. That way the CLI and the librarian find the same database by default, and tests can point it at their own data location. The data folder still comes from the existing --documents handling, so scan can find Sessions and Snapshots. The table entry allows documents, library, kind and json. I need to define the new --library, --kind and --json options with their value names in Define.

Since the library code also has to print lines, I'll move Write into a shared CliOutput as WriteLine. I'll drop the copies here and in CliCommands, where the old one skipped a null stream; the shared one should probably keep that. The version should come from a shared Version.h ZYRN_VERSION, so the librarian and the CLI report the same thing and the local fallback macro goes away.

The help text has to describe the three subcommands, --kind with its four kinds, --json, and --library with its default. It also has to cover what scan does with gone files and missing folders. Exit statuses change too. Search that finds nothing returns 1. Status 5 now covers any session file that can't be read, strict check failures (including value lines with too few values, which check now names), and a scan that leaves unreadable files in the library. Status 6 extends to a database that can't be opened or written. Check's help and --strict wording should mention short value lines, to match that behaviour.

Tests should pin down several things. A scan over a tree with one bad file exits 5 and lists that file with its reason in the JSON. A folder passed to scan is added to the library's folders. The database lands in the data location, never in Documents. Search with --kind filters, is case-insensitive and is ordered by name, and returns 0. Dups reports content found in several files or slots. I'll also check that the old commands still reject a wrong number of files.